When VxVirtualCard_Install is called from a thread that already belongs to the multithreaded apartment, its CoInitialize call fails with RPC_E_CHANGED_MODE. The card still calls CoUninitialize later, at VxVirtualCard_Uninstall or when class registration fails. That takes away a COM reference the host owns and can tear down the host's COM early. Installing and then uninstalling the virtual card should leave the calling thread's COM state exactly as it was, whatever apartment the host has set up.

Today VxVirtualCard_Install calls CoInitialize(nullptr) and ignores what it returns. The card then assumes it holds one COM reference of its own. It balances that reference with CoUninitialize on the CoRegisterClassObject failure path, and again in VxVirtualCard_Uninstall when the card is not implicit. That works for a fresh thread or a single-threaded apartment thread, where CoInitialize returns S_OK or S_FALSE and counts a reference either way. In an MTA thread it returns RPC_E_CHANGED_MODE and counts nothing. The unconditional CoUninitialize then releases a reference the host took, which is the bug.

I'll keep whether CoInitialize succeeded, using SUCCEEDED so that S_FALSE counts. The failure path in Install checks it directly. For Uninstall I need the result to outlive Install, so I'll store it in a global next to g_cookie and g_implicit, set it when the card is committed, and clear it after use. I could instead switch to CoInitializeEx with the multithreaded flag, but that would change the apartment for callers that rely on STA today. Skipping CoInitialize whenever COM is already up would also be wrong. As the existing comment says, the registration has to live in an apartment that stays alive until uninstall, so the card should still hold its own reference whenever it can get one.

Implicit cards never touch this flag, and Uninstall returns early when there is no card. It's probably worth checking whether any other path replaces g_card without going through Uninstall and so leaves the flag stale. Tests should install from an MTA thread and confirm that COM is still usable after uninstall. They should also cover install and uninstall from an STA thread and from an uninitialised thread, and confirm the counts stay balanced in each case.